The desktop smoke tests, like other engine- and corpus-dependent tests, quietly skip whenever the engine jar, the test corpus or a usable real executable is missing. A build where these were never produced therefore looks green, and coverage of the real application can vanish without anyone noticing. I want one consistent treatment of missing prerequisites. A developer without them should still get a readable skip. A run that is meant to be complete should be able to treat their absence as a failure. Each message should name what is missing and where it was expected.

Right now each test handles its own prerequisite with a bare GTEST_SKIP. The self-test checks for resources/engine/ovra-engine-all.jar beside OVRA_EXECUTABLE and skips with "no engine jar in place", which doesn't say where it looked. The two real-executable tests skip with whatever real_executable_unavailable() returns. The bridge, geometry, document-command and app-state tests follow the same pattern. There's no way to tell "skipped because this machine lacks the jar" apart from "skipped because the build forgot the jar", so a broken packaging step can hide behind skips.

I'm putting the decision in one place, a shared support header with OVRA_REQUIRE_PREREQUISITE(condition, message), and switching every such site to it. That way the policy for skip versus fail lives once, rather than a per-test environment check copied around. It probably keys off something in the environment that a complete run sets. In this file the self-test message gains the executable's path. In the real-executable tests I capture real_executable_unavailable() in a named string first, because the macro takes a condition and a message separately and the if-init form no longer fits. Elsewhere, corpus lookups go through testsupport::pdf_ua1_corpus(), so the path in a message matches the path actually checked.

The message is probably built even when the condition holds. Where it dereferences an optional, as with skip_reason_, it has to be guarded. The "engine cannot analyze yet" skip in the document-command test is an engine capability gap, not a missing prerequisite, so it stays a plain GTEST_SKIP. A test of the macro itself should pin down that it skips with the message when prerequisites are optional, fails with the same message when they are required, and lets the test continue when the condition is true.